Scrolling or zooming the map shelf stutters because each map cover's soft drop shadow is recomputed on every frame. The covers should keep the same shadow: black, 45% opacity, offset 2 points down, radius 3. That shadow should cost close to nothing while the shelf moves, and it must still fit the cover when cells change size.

Today `CBMapShelfCell::buildSubviews` gives the cell's own layer a black shadow with opacity 0.45, offset (0, 2) and radius 3. `layoutSubviews` then sets a shadow path from the bounds rectangle. Even with a path, the compositor blurs that shadow again on every frame. During a scroll or a zoom, that is repeated work for every visible cover. Rasterizing the layer would not help much, because a zoom changes the size and forces a re-rasterize anyway. The shadow only depends on the cover's size, so I want to draw it once as a picture for each size and just show that picture.

I'll add a shelf image, `coverShadowImage`. It fills the cover rectangle with the same shadow parameters into a canvas `kShadowMargin` larger on every side, and caches the result by width and height. The cell gets a `shadowView_` image view inserted at index 0 of the content view, so it sits behind the cover. Its frame is the bounds inset by the negative margin. The layer-shadow settings in `buildSubviews` go away. The margin of 6 has to cover the radius of 3 plus the offset of 2, or the blur gets clipped. I also need to check that the content view doesn't clip to its bounds, because that would cut the shadow off. In `layoutSubviews` I reposition the view and swap in a new picture only when the current image's size differs from the view's frame. Repeated layouts at the same size then do no work.

A test should pin down three things. The shadow view's frame is the bounds grown by the margin on every side. After a resize the image matches that frame. Two requests for the same size return the identical cached image.